At start the front-end tries to read and then set the system proxy. When either step fails, it says nothing. The user sees "初始化完成" and assumes the proxy is in place when it is not, and nothing in the log explains it. The start should still go ahead, but the tip should say the system proxy could not be read or set, and the failure should be logged.

Today setSystemProxy returns void. If current.query() fails it returns without a word. If current.write() fails, notifySettingsChanged() still runs and nothing reports the failure. saveSystemProxy likewise returns silently when nothing of the user's proxy is known. The constructor then always shows "初始化完成". Because every failure stays inside these routines, initUi and the constructor cannot tell the user anything. I will make setSystemProxy return whether the write took effect, and only notify the system when it did. Each failing branch gets a qDebug line. saveSystemProxy records "无法读取系统代理设置" in a new member, m_strProxyProblem, which the header must declare. initUi collapses the two branches into one call. If that call fails and no earlier problem is recorded, it sets "无法设置系统代理". The constructor appends the problem after "初始化完成，但".

I keep the first problem rather than overwriting it. A read failure in saveSystemProxy almost certainly makes the later set fail too, and the first cause is the truer message. I keep the cleanup after the write, nulling the borrowed pszValue pointers and calling releaseStrings, on both paths, so the failure branch frees no strings it does not own. Aborting start-up instead would leave the user with no proxy at all, so a tip is enough. A test should pin down the tip text for a read failure and for a write failure, and check that a failed write does not notify.